Loading a large tracker listing is slow and heavy on memory. A server list can hold tens of thousands of rows, all made on the window's thread as records arrive. Each row currently stores its icon and its five text cells through the easy row's per-cell content, so building one row costs many small allocations. Rows should keep the same texts, icons, drawing, sorting, emptiness rules and answers to callers that ask through the easy row, but cost far less to make. A server row's texts must also stay stable, so a background watcher can read them while the window draws.

Right now the constructor calls SetColumnContent once for the icon and once each for name, address, port, users and description. The port and user count go through std::to_string first. Each of those calls probably makes the easy row copy and store that cell on its own, so one row costs a string temporary or two plus a stored copy per cell. Across tens of thousands of server rows, all built on the window's thread as records come in, that adds up. SetQueryOutcome and ClearQueryOutcome also go through SetColumnContent, and the sorting helpers read cells back with GetColumnContentText.

My plan is for the row to own its five texts in one block. Each text ends in a NUL, and a small offset array, fTextAt, says where each one starts. The constructor formats port and users with snprintf into stack buffers and builds the block in one step, so a row costs its own allocation plus the block. Eight bytes is enough because both values are uint16. The icon stops being stored per row. GetColumnContentBitmap returns the shared Icon(fIsTracker) for the icon column, and only when that bitmap is valid. I considered keeping SetColumnContent and only skipping the to_string temporaries, but the per-cell storage would still be there. I also considered five std::string members, but that brings back up to five allocations.

Because the easy row no longer holds the cells, DrawItemColumn has to draw them itself. It lets CLVEasyItem draw the background, then draws either the icon with kIconOffset or the text, then the grey grid lines as before. Callers that ask through the easy row must still get the same answers. So I override GetColumnContentText to return the row's own text. I override SetColumnContent so the Name to Description columns write into the block and other columns go to the base, with a using-declaration so the base's other overloads stay visible. Internally, CellText, CompareRows, SortKeyOfRow and IsEmptyCell switch to a private TextOrNull. Code elsewhere that reads a row's cells probably needs a look. Since TextOrNull is private, that code should go through CellText or the public override.

The emptiness rule has to stay exact. An empty string is stored as a bare NUL, and TextOrNull returns null for it. Columns outside the text range, including the icon column, also return null, and so does a row with no block. Tracker rows pass null for users and description, which are then stored as empty. SetText rebuilds the whole block with one cell replaced. It first moves the old block into a local so the old texts stay alive while the new block is copied from them, and frees the old block only afterwards. The offsets are overwritten during the rebuild, but the pointers into the old block have already been taken by then. The smallest possible block is five bytes, all NULs.

Rebuilding on every SetText is fine because only tracker rows change their cells, and they do it rarely. A server row's block never changes after construction, which is what lets the watcher read it while the window draws. I will say in the header that SetColumnContent is for the window's thread, and for a server row only while the watcher cannot reach it. I will also note that the Users column still sorts by fUsers, which SetColumnContent does not update. The header needs memory included, and this file needs cstdio for snprintf.

The tests should check that a server row answers GetColumnContentText through a CLVEasyItem reference with its own name, address and description. They should also check that the icon column, and a tracker's users column, come back null. For SetQueryOutcome, the tests should confirm that only users and description change while address and port keep their values. That catches any mistake in how the block is rebuilt and the offsets are written.